The declaration form finds the other-credit popup and its total box by searching for object names such as "Fra_Creditos" and "txtValTotSoma". That breaks if another widget on the form shares a name. The popup and the assessment sheet should always reach their own controls, and other code needs a reliable way to read the popup's total.

Today recalcularOutrosCreditos and fecharOutrosCreditos call f.controle with a string to get the total box and the frame. The assessment sheet likewise looks up its boxes with nomeCaixa(item). A name search across the whole form can return a different widget with the same name, or nothing if a name is changed. I am replacing that with references held at creation time. The popup becomes a small QFrame subclass that stores its total QLineEdit, and it is found by type among f's direct children instead of by name. The sheet side gets a registry object that records its boxes and labels as they are built.

The sheet's code, probably ValidarDebitoCredito for the construction regime, needs the popup's total without searching by name. So I am exposing caixaTotalOutrosCreditos in this header, with a forward declaration of QLineEdit. It returns nullptr until carregarOcorrencias has built the popup, and callers must check for that. Tests should confirm that it returns nullptr before the popup is built, returns the popup's own box afterwards, and that recalculating writes into that box even when another widget named txtValTotSoma exists.